After a result is stored and no other run's rows remain in the claim, the message the user sees can lose the cleanup problem. If the claim file is removed without trouble but cleaning up the exchange files fails, nothing is reported. The cleanup error only appears when removing the claim also failed. I want a cleanup failure reported whenever it happens, alone or after a claim-removal error. Users need this to find files left behind. I also want the surrounding code and tests reformatted to the project's current line-width style, with no change in behaviour.

In `PrzebiegWymiany::PoZapisie`, once the result is stored and `zapis->cudze` is empty, the code removes the claim with `zajecie.Usun()` and returns a message built as `usunieto ? QString() : usunieto.blad() + "\r\n\r\n" + bladSprzatania`. The conditional operator binds more loosely than `+`, so the concatenation sits entirely inside the false branch. When `Usun` succeeds, the function returns an empty string and `bladSprzatania` is dropped. That string holds whatever went wrong in the `sprzataj` callback. The caller, the `zapisz` lambda in `Wykonaj`, only shows `dalej` when it is non-empty, so a failed cleanup after a clean claim removal never reaches the user.

The fix is to parenthesise the conditional so it only chooses the claim-removal part. `bladSprzatania` is then appended in both cases, and the result is still `trimmed()`. I considered writing an explicit if/else that joins the two parts only when both exist. The single expression is shorter and matches how the rest of the function builds text. I also drop the fixed `"\r\n\r\n"` joiner. Before I commit to that, I still need to check how `bladSprzatania` is built earlier in the function. Probably it is empty on success and already carries its own leading separation when set, and `trimmed()` covers the case where it stands alone. If it turns out to carry no separator, I'll keep one between the two parts when both are non-empty, so the two errors don't run together.

The edge cases are the four combinations of removal and cleanup succeeding or failing. With both succeeding the message must stay empty, so `Wykonaj` shows nothing extra and still refreshes the list. With only cleanup failing, the message is just the cleanup text; this is the case that is broken today. With only removal failing, it is just `usunieto.blad()`. With both failing, both texts appear, removal first. The branch where other runs' rows remain (`cudze` not empty) and the early branch for a failed `zapis` are untouched.

The rest of this file's edits are formatting only. The parameter list of `PoZapisie` wraps differently. The `zapisz` lambda moves to the line after its declaration with all its parameters on one line, and its body is re-indented. The two calls to `zapisz` with their cleanup lambdas are re-broken. The logic inside `zapisz` does not change: it stores through `ZapiszWynik` when a claim exists and otherwise runs `sprzataj` directly. It reports success, shows `dalej` if any, and refreshes the list when a claim exists.

Other sources get the same treatment, with no behaviour change. In the helpers around `dokonczBezWyniku` and `dokonczBezSukcesu`, the path building in `WymianaZNadawca::ZapiszZapytanie`, and several test expressions, only the line breaking changes. I'll run the formatter across these files in one go rather than hand-edit them, so later changes don't carry formatting noise.

A test should drive `PoZapisie` (or `Wykonaj` through a fake interaction) with a `zapis` whose `cudze` is empty and a `sprzataj` callback that returns an error, while `Usun` succeeds. It should assert that exactly one message is shown and that it contains the cleanup error text. A second case should make `Usun` fail too and check that both texts appear. A third should confirm that when both succeed, no message beyond the success report is shown. The existing `ZalegleWyniki` tests that check messages and claim files on disk should keep passing unchanged, since they only see reformatting.